Our top-level windows draw their own frames, but pressing a sizing border and dragging it does nothing. Only the caption drags the window. Users expect to resize by any border or corner as they would on a normal desktop, with Escape cancelling the drag.

When the non-client area gets a left-button press, DefWindowProcExtended handles the caption hit by sending SC_MOVE, which runs RunMoveLoop. The border hit codes from HTLEFT to HTBOTTOMRIGHT fall through, and there is no SC_SIZE handling, so a border press goes nowhere. I will map those hit codes onto the WMSZ_ edges, since they run in the same order. From there I send SC_SIZE, which calls a new size loop built like RunMoveLoop. It uses TrackLeftButton and wraps the drag in WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Each step recomputes the dragged edges from the pointer, keeps the SM_CXMINTRACK and SM_CYMINTRACK minimum, and offers the rectangle through WM_SIZING. Escape restores the original rectangle. Maximised or minimised windows are skipped, and the keyboard size mode stays out of scope.

For this frame test, I pin down that dragging the left border 30 pixels in moves the left edge by 30 and changes neither the top nor the window's size. After that, maximising still has to behave as before.